When a binary FSK signal starts, the decoder often prints a junk character first. Varicode bits that came from noise before the squelch opened finish a character just after it opens. Only characters heard whole while the squelch is open should be emitted.

Today decideSymbol pushes every decided bit into varicode_. It emits a finished byte whenever the squelch is open at that moment and we are not holding after a steady tone. The check looks only at the squelch state when the character completes. So a character whose earlier bits were decoded from noise, while the squelch was still shut, gets printed as soon as the last bits arrive after it opens. That is the garbage at the start of a transmission.

I plan to count the bits decided since the squelch opened, in a new openBits_ that resets to zero whenever the squelch is closed. A byte is emitted only when that count is greater than the byte's own varicode length plus two. The two covers the separator zeros, so the whole codeword and the gap before it fell inside the open period.

Gating on whether the squelch was open at the start of the word would need extra bit-position tracking. Re-encoding the decoded byte to get its length is simpler.

openBits_ needs a member next to onesRun_ and must be cleared in reset(). A test should feed noise bits followed by a squelch opening mid-codeword and check that the first partial character is dropped while the next whole one comes through.